The tunnel's terminateApps method still rejects as not available yet. When it works, a user asking to close listed apps must never lose the interface that launched this host over stdio, even when that interface matches a listed name.

Right now RunStdioHostOnStandardStreams builds a ModuleServices from DataLocations() inline and hands it straight to RunStdioHost. Nothing records who started us. terminateApps is being wired to a TerminateApps routine that takes a set of spared pids. On Linux it walks /proc, skips our own pid and anything spared, and matches the remaining processes by executable or comm name. If the interface's name is in the list, it would be closed along with the others.

I'll create the services first, set services->interface_pid from ParentProcessId(), and then run the host. The terminateApps handler can then probably put that pid into its spared set. ParentProcessId comes from the killswitch/close_apps.h header, so I include it here. I still need to confirm that it exists for every platform and that ModuleServices gains the interface_pid field.

I set this only in the standard-streams entry point, not inside RunStdioHost. Tests pass their own services there and shouldn't inherit the test runner's parent. If the host is started by hand, the parent is a shell, and sparing it does no harm. A test should check that a spared pid and the host's own pid are never terminated.